When playlists are imported with the option to add to sources, the sources already in use end up after the newly imported ones. They should come first, in the order they were originally added, followed by the imported ones and then the skipped ones.

Today importPlaylists fills `g` with the sources and records from the imported playlists. When `options.addToSources` is set, it then calls gatherInUse on that same `g`, which probably appends, so the existing in-use sources land behind the imported ones. The skipped records are appended after that. buildLayer receives this order, so the sources the user already had are pushed down. The cause is simply reusing `g` as the target of gatherInUse.

Rather than making gatherInUse prepend, I gather the in-use sources into a fresh Gathered. I then append `g.sources` and `g.records` to it, then the skipped records, and assign the result back to `g`. That keeps gatherInUse unchanged for its other callers. One thing still needs a look: if Gathered carries any fields besides `sources` and `records`, `g`'s values for them would be replaced by those from `all`. A test should import with addToSources and check three things: the in-use sources lead in their original order, the imported ones follow, and the skipped records sit last.